The facts-table parsing (tab-separated, `#` comments, first row as header) lives privately inside this one test file. Other tests now need to read the same facts tables, for example to check per-element analysis pairs. I want one shared reader that every test uses, so the format is parsed the same way everywhere and its rules are kept in one place.

Right now ReadFacts reads a file under kSourceDir/data/facts and splits it with ReadFile and Lines. It skips empty lines and lines starting with '#'. It splits each remaining line on tabs and takes the first such line as the header. Each later line becomes a FactRow, a map from column name to cell. When a row is shorter or longer than the header, it only fills the columns both have. Other tests probably need exactly this behaviour, and copying the loop would let the copies drift apart.

I'll move the parser into a shared support header under tests/support, in a lumora::testing namespace, and re-export FactRow here with a using-declaration. ReadFacts stays as a thin wrapper so its callers in this file don't change. The shared reader must keep the same rules: comment and blank-line skipping, the header taken from the first data line, and the column-count truncation. A small test of the reader itself should pin down those rules, especially ragged rows and comment lines placed before the header.